Several UI test files each carry their own copy of the code that resets analytics and initialises a test app before they check logged usage events. They also repeat helpers that collect event names. In the book page test, the check for a failing favourites list is weak. It only confirms that some visible label reads "Something went wrong". It does not catch stray titles, actions or other text on the page, and it never confirms that the back arrow is still visible. The event setup should come from one shared place, and the failure check should assert exactly what the page shows.

Right now this test file defines its own startEvents() in an anonymous namespace. It resets AnalyticsEvents, fills options with a dummy API key, an app id and a project id, and initialises the app. The init slot calls it. The other test files define a near-identical enableEvents(), and some also define loggedEvents() and eventNames(). The profile-style test even inlines the same block inside one test. That kind of copying drifts over time. I'm moving it into a shared test header, UsageEventsCapture.h, that these suites include. This suite then calls enableEvents() like the others instead of keeping its own differently named function.

This file also has a zero-argument eventNames() helper that its tests call. I'd rather keep that call shape than touch every call site. So I reduce the local helper to a thin wrapper that forwards AnalyticsEvents::loggedEvents() to the shared ::eventNames overload, which takes a list of events. The explicit global qualifier is needed because the local function has the same name and would otherwise hide the shared one. One thing to keep in mind is that the shared loggedEvents(), judging by the copies being removed elsewhere, probably waits briefly for the event loop. This wrapper reads AnalyticsEvents::loggedEvents() directly, as the old code did, so its timing does not change.

The favouritesFailing test sets the annotations endpoint to return a 500, switches to French and opens the page. It then waits for shownState() to become 1 and checks that a visible label reads "Quelque chose s'est mal passé". That passes even if a title or an action label is also visible. The comment claims only the error stays, so the test should pin that down. I'll gather the text of every visible, non-empty QLabel and compare that list to a list holding just the French error text. Skipping empty labels matters, because layout or icon labels may be visible with no text, and they shouldn't count.

The comment also says the back arrow stays, yet nothing checks it. I'll find the CustomBookShelfAppBar on the page and verify that its backButton() is visible. That needs the CustomBookShelfAppBar header, and I'm including IconTap too, presumably because that is the back button's type. If the app bar happens to be missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, since the bar is expected on this page. I'll also reword the comment to list what must be absent: no title, no action and no other text.